Drawing many GDI+ figures through the canvas is slow. Each figure is rasterised into its own scratch picture and then mixed into the bitmap, and that mixing costs about as much as the drawing itself. Callers that draw long runs of shapes need a way to make such runs cheaper. GDI drawing and the final pixels must stay the same.

Today TIECanvas, when FUseGdiPlus is set, hands each figure to the GDI+ layer. That layer rasterises the figure into a 32-bit scratch the size of its clipped part, then composites it into the DC's bitmap through origin, map and clip. For a run of figures this per-figure compositing costs about as much as the drawing itself. The platform's GDI+ layer now offers its own entry, QvGdipSetHoldFigures. While a graphics holds, it draws onto one Cairo surface over the DC's visible rectangle and writes the touched tiles back once. So the canvas needs a HoldFigures(bool) method that calls that entry, plus an FHolding flag so repeated calls with the same value do nothing. The method is a no-op without GDI+.

I set FHolding only when the call returns Ok and hold is true. A failed or missing entry then leaves the canvas drawing figure by figure. I'm not batching in the canvas itself, because the flush points it would need live in the drawing layer. Those are GdiFlush, bitmap and DC look-ups, and object freeing. Tests should pin down three things: held and unheld runs give identical pixels on a 24-bit bitmap, reading pixels mid-hold sees the figures, and ending the hold or destroying the canvas writes them out. I should also check that the destructor ends a hold, or that GdipDeleteGraphics covers it.